The manufacturing-mode dialog's password box has no test of how it shows what is typed. Typed characters should each appear as one asterisk, never as the actual text. Characters like the space inside "s3cr t" must not leak through either. The real text must still reach the dialog's own check, which it needs to validate the password.

The frmMfgMode dialog takes a password check, the callback that receives a QString, and message boxes. It has a QLineEdit named "Password". The existing tests drive the apply and exit flows, but none of them looks at what the password field actually displays. So if someone switches the echo mode, or masks with a different character, no test fails. I want to pin down the visible behaviour, not just a property setting. Typing through QTest::keyClicks exercises the real input path. Then comparing text() with displayText() shows both that the real value is kept and that the screen shows exactly one asterisk per character.

A digit and a space in the input make sure neither of those is echoed. I give the dialog a callback that always refuses, so nothing is accepted as a side effect. I also show the dialog and wait for it to be exposed before typing, so the keys land in a live widget.